The Intel HEX record type codes (data, end-of-file, extended segment, extended linear, start segment, start linear) are private to the reader's source file. Tests and their helper that build HEX text therefore write raw numbers like 0x03 or 0x05, which are hard to read and can drift from what the reader accepts. Tests should be able to name record types the same way the reader does.

Right now the reader keeps an unscoped `RecordType` enum in an anonymous namespace and switches on `rec.type` against `kData`, `kEndOfFile`, `kExtendedSegment`, `kExtendedLinear`, `kStartSegment` and `kStartLinear`. Nothing outside the file can see those names, so the test helper `hexRecord` and `HexText` pass literal bytes: 0x00 for data, 0x04 for `linear`, 0x02 for `segment`. The tests for start-address records and for malformed records spell out 0x01, 0x03, 0x04 and 0x05 directly. I want one definition of the codes, exposed through the reader's header. I want it as a scoped enum with `std::uint8_t` underlying type, so the names don't leak into the `qelisp` namespace and a plain integer can't silently stand in for a type.

The private enum goes. The switch casts `rec.type` to `HexRecordType` and matches its enumerators. Bytes with no enumerator still fall through as before, and I leave that handling as it is. In the test helper I include the reader header and add a `hexRecord` overload that takes the enum and forwards to the byte version. I keep the byte overload so tests can still write odd or invalid type codes. `HexText`, the start-address test and the malformed-record cases then use named types. The loop over start types iterates `HexRecordType` values instead of ints. The expected error texts stay exactly the same, so the existing assertions act as the check that behaviour is unchanged.